The batch GRANT command blocks inside a nested modal loop while the rights window runs its pass. It is also called from the run's worker thread, so the window could end up built off the UI thread. GRANT should open the rights window on the UI thread without waiting there. The run should wait on its worker and then carry on with what the pass reported, the same way the script window already does.

Today TfmGrantAll::runAutomatic builds the window, sets automatic mode, and calls exec(). Through the passFinished connection it captures the pass's lastResult, and it returns a failure result when the window closes before the pass has run. Because exec() is a nested event loop it blocks its caller, and it breaks any setup where GRANT runs from the batch worker. The script window already has the better model: it opens non-blocking and reports back through a callback once the window has gone, while GuiBatchHost waits on a mutex and condition variable and keeps polling stopped(). I'll make grant follow that model. The window becomes application-modal and is shown rather than exec'd. A shared outcome starts as the "closed before its pass ran" failure and is overwritten when passFinished fires, and `finished` is invoked from the window's destroyed signal. Since both script and grant need the same wait logic, I'll pull it into a shared helper in GuiBatchHost.

This unit test can no longer get a return value straight away. It has to collect the result through the callback, wait for it with QTRY, and still check that the one-second timer has passed. A new batch test should check several things: the window lives on the UI thread, it closes itself after the pass, no nested event loop is entered, and the run continues past a failed GRANT to the following OWNER.